The game-over journey test covers only one path. The player collects the diamond on the short test level, loses every life, and the 40 points reach the high score table. The other outcome is never exercised: losing every life without scoring, where the game-over screen should say so and Ok should go straight to the title menu. The journeys are also being made orientation-aware, and this test still runs only in the default orientation. I want the losing-without-a-point path covered, both paths run with an explicit orientation, and their screenshots named by orientation.

Today the file has a single test, EveryLifeLostLeadsToGameOverTheHighScoresAndTheTitle. It builds a pack whose level 20 is the three-second cave kStartToMap leads to, then runs a script wrapped in WithShotDir. In that script the hero takes the diamond, lets time run out five times, reaches the game-over screen, enters the high score list (screen 4) and returns to the title (screen 1). Afterwards it loads the saved table and checks that TOBIN with 40 sits at entry 6, above the default 40 at entry 7. The helper set is changing: WithShotDir and ChooseLandscape go away. In their place come ForOrientation, which rewrites "SHOTS/", suffixes every ".png" with the orientation name and resolves MENU_BUTTON, and ChooseOrientation. So this file has to move over either way.

The missing case is game over with score 0. The player never presses right and just waits. With three seconds a life and five lives, 36000 milliseconds of waiting is my estimate for all of them running out, and it leaves room. I expect screen 16 there, with lives 0 and score 0. The Ok tap should then land on screen 1 directly rather than on screen 4. Going back into the high score list from the title (tap 120 120) then shows the table untouched, and its screenshot documents that the defaults remain.

Both tests need the same pack, and BuildPackWithLevels shells out to a build command, which is slow. Rather than build it twice, I make a fixture, GameOverJourney, that builds the pack once in SetUpTestSuite into a shared ScratchDir. Each test's SetUp copies PACK0.DAT into its own fresh ScratchDir, so the high-score and settings files one test writes never leak into the other. Copying with std::filesystem replaces the old cstring include. A failed build is recorded in a static flag and asserted in SetUp, so each test reports it instead of crashing on a missing file.

On orientation, I could parameterise both tests over Portrait and Landscape as the help and close-program journeys now do. But that doubles two long runs of 36000-millisecond waits. Splitting is cheaper: the high-score path runs in portrait, which is the default, so no ChooseOrientation is needed. The miss path calls ChooseOrientation(dir_, Landscape) first. Between them both layouts get exercised.

One edge matters. The copy into dir_ happens in SetUp, before ChooseOrientation writes settings into the same directory, and ScratchDir should start empty, so the copy does not collide. The shot name high_scores.png appears in both tests but becomes high_scores_portrait.png and high_scores_landscape.png, so the files stay distinct. That is why the old "_after_game_over" suffix can go. The hints screenshot now taken inside kMapIntoLevel20 also gets the suffix.

What the tests should pin down: with points, the list appears and the saved table holds TOBIN at 40 at entry 6 ahead of the default 40 at entry 7, and those assertions stay as they are. Without points, the game-over screen goes straight to the title and the list afterwards still opens, its screenshot showing the defaults. I could additionally load the table and assert the defaults, but I leave it at the screenshot for now.